In the commission payment screen ("baixa"), an invoice of value 0,00 with no amount received shows up in the default list as if it still had something to receive. It should appear only when "Mostrar NF's com Saldo Zerado" is checked. Also, the user can type an amount received larger than the invoice's value with no warning. Such an amount should be kept only after the user confirms it, since it is probably a typing mistake.

Today carregaPagamentosNF adds a filter unless f.zerados is set: (N.VALOR - N.VALOR_PAGO) > 0 OR N.VALOR_PAGO IS NULL. An invoice with VALOR = 0 and a null VALOR_PAGO passes through the second branch, so it appears among the invoices with a balance even though nothing is due. I narrow that branch to VALOR_PAGO IS NULL AND (VALOR IS NULL OR VALOR <> 0). A null VALOR keeps its current behaviour, because I can't be sure what it means. A zero-value invoice then shows only when zerados is checked. The header comment on carregaPagamentosNF needs the same note.

For the overpayment check I add two helpers beside valorPagoDigitado and saldoZerado, so the form can ask and the logic stays testable. The first is acimaDoValor, which compares in centavos. It does so because a double comparison could flag a value equal to the invoice's. A cleared (null) amount is never "above". The second is perguntaAcimaDoValor, which builds the question text. It groups both amounts pt-BR style and shows a null invoice value as 0, and the messages use "\r" as the line break. The form's edit handler still has to call these, show the question, and revert when the answer is not Sim. That wiring lives elsewhere and needs a look.

Tests should cover these cases. A 0,00 invoice is absent by default and present with cbZerados. Typing 1.234,5 over an invoice of 100,00 shows exactly "O valor pago (1.234,50) é maior que o valor da NF A (100,00).\rDeseja manter o valor pago digitado?" and keeps the amount on Sim. Typing 100,00 on the zero invoice is asked about, and the answer defaults to No.